When both kink lines of a kinked (solar-kink) roof sit at the same depth, the middle rafter piece stands exactly vertical. Today such a piece is built with a plan direction taken from its own axis, which is meaningless for a vertical bar. It turns the wrong way, and its mitres do not close against the neighbouring rafter pieces. The vertical piece should face along the rafter line like its neighbours, and the built geometry should stay finite and closed.

In balkenBauen the elevation angle theta comes from WinkelZ, and the plan angle omega always comes from WinkelXY(x1, y1, x2, y2). For a vertical bar the x and y of both ends are equal, so the plan angle has no real meaning and can point anywhere. The eight corners and the end cuts then come out twisted relative to the sloped pieces they meet. The part already carries WinkelZbeiSenkr for exactly this case, but the beam build ignores it. I'll give the part an Eckpunkte() overload that takes the part's own axis and chooses omega: WinkelZbeiSenkr when x1 == x2 and y1 == y2, WinkelXY otherwise. balkenBauen then calls that overload instead of computing the two angles inline. Putting it on the part, rather than special-casing it in the rafter builder, lets tests and any other caller get the same corners the build uses. It also keeps the choice in one place.

The angle has to arrive correctly filled in. The rafter-line builder needs to pass a plan direction for the middle piece: WinkelXY from the eaves point to the wall point, carried through the bar description into WinkelZbeiSenkr, falling back to s.wz. The part factory currently zeroes WinkelZbeiSenkr for anything that is not a standing post. So it must also keep the angle for a bar whose axis is vertical (same x and y, different z). A zero-length bar is still dropped by the existing l0 == 0 check. A test should build a profile with both kink depths equal. It should check that every point, axis, angle, vertex and normal in the player is finite, and that the middle piece faces along the rafter line.